The shared client TLS context is used by every connection, and handshakes run on several threads at once. Each trusted root certificate has its extensions decoded and cached lazily, the first time a check touches it. Two handshakes on different threads can therefore race to fill that cache on the same certificate. Concurrent handshakes must only read the shared trusted certificates, without serialising them. Libraries too old to support this, such as OpenSSL 1.0, must keep working as they do now.

SharedTls::Make builds the one context that every connection shares. It turns on peer verification, imports the system roots through ImportSystemRoots, calls ctxSetDefaultVerifyPaths, and then sets the cipher list. Nothing in that sequence touches the certificates' extensions. OpenSSL decodes them on the first verification that needs them and caches the result in the X509 itself, so the first handshakes, running in parallel, can all write that cache at the same moment. The context is only handed out after Make returns, so Make is the last point at which a single thread owns it.

I could hold lock_ around handshakes, but that would serialise every connection just to protect a one-time write. I could decode each root inside ImportSystemRoots, but that would miss anything ctxSetDefaultVerifyPaths loads into the store. So I will run a separate pass after ctxSetDefaultVerifyPaths. It walks the store's objects and calls X509_check_purpose with purpose -1 on each one. That call decodes and caches the extensions without checking anything. Objects that are not certificates give a null certificate and are skipped. Afterwards I clear the error queue, as ImportSystemRoots already does. Certificates that OpenSSL pulls from SSL_CERT_DIR later are decoded under its own lock, according to what the new comment will state, so they are left alone.

The Api table needs five new entries for the store objects, the count, the value, the object's certificate and check_purpose. The static table binds them directly. The dynamic loader binds them only in its 1.1+ branch, so under OpenSSL 1.0 they stay null and the pass returns early. A test with a fake table should check three things: check_purpose runs once per certificate object with -1, before Make returns; nothing runs when any entry is null; and the error queue is cleared afterwards.